The main window gives no way to reach the plant plan or to put the point on the panel now in view into it. Users should get a top-bar button for the plan, reachable by mouse, keyboard and shortcut, with a translated tooltip. They also need a window-wide command, in both languages, that adds the current panel's point to the plan. Without these they must copy figures over by hand.

Today buildTopBar lays out lang1, lang2, print_form, Image4, then Image1 at x 4320 and Image2, and creates no actions. The Twips gap between Image4 (ending near 3720) and Image1 leaves room for a 480-wide picture at 3780, so a new plan_button can sit there without moving anything else. For adding a point I want a QAction on the window rather than another picture. It carries a shortcut (Ctrl+D, with WindowShortcut context) and text that ApplyLanguage can translate. The window only raises signals (planRequested, addPointRequested) and leaves the plan itself to other code.

The new button has to go wherever the other top-bar pictures are listed. That means keyboard activation, the Ctrl+L shortcut, the tooltip pairs, accessible names and the reading order between Image4 and Image1. The add_point text is set only when the action exists. Tests should pin the tab order: Image2 now sits seven tabs in instead of six, and the TopBar list should include plan_button.